The assembler cannot do a real run yet. Starting it, reading the command line, writing the paged listing, placing bytes in memory, and writing the binary or hex output, the usage map, or the RunQorv entry all still end in a "not yet" logic_error naming the missing piece. I want these to work: parse options and the source name, print usage and option help, run both passes, and produce the listing and the output files. The aim is to assemble a 6502 source end to end, not just exercise parts of it.

Right now this file holds weak placeholder definitions for many Run members. Each one calls NotYet, which throws std::logic_error carrying the member's name. Because they are weak, any strong definition elsewhere silently takes their place. Main, CompareFunction, Error, PrintLine, NewLine, Center, ListLine, Startup, PutByte, GetByte, the Emit family, SetMemSize, PrintUsageMap, WriteBinary and the free function RunQorv are still only placeholders, so any real invocation stops at the first one it reaches.

I'm writing the missing pieces as real code. A new driver file takes the command line, the output file names and the two passes. It keeps the help lines sorted by QsortComp and capped at 30, and handles extension stripping and the -o naming. A listing file covers ListLine, NewLine, Center and PrintLine. The header gains the program name, TitleLine, Notice, ReadOptions, Usage, OptionSummary, CantCreate and an owned ListFile stream. Once strong definitions exist, I'll delete the matching weak stubs rather than leave them. They would not conflict, but they would hide a missing definition: a link that ought to fail would instead throw at run time. The stubs for PushFile, PushMacro, PopMacro and the addressing helpers stay, so NotYet is still needed. I still need to confirm that each removed name has a strong definition somewhere. Error probably lives with the diagnostics and the memory and emit members with the driver, but I should check each one, because after this a gap becomes a link error.

A few edge cases need care. In NewLine, a page break comes when LineNumber reaches NumLines - 4 or starts at -1, and NumLines 0 means no paging. Page headers drop the Notice when Width is 90 or less. Center prints a full row of dashes for an empty title, and it clamps the dash count at zero when the title is wider than the line. In PrintLine, label values that fit in 16 bits print with four hex digits, and wider ones with eight.

Tests should cover the help ordering, including capitals first and "-" before "+" for the same letter. They should check the header layout on both sides of the 90-column width, the dash split (k/2 and (k+1)/2), paging at NumLines - 4, and an unresolved symbol failing at link time rather than throwing.